Orientation on via, instance and text records is stored as a bare small integer. Tests and savers write magic numbers like 2 or 3 whose meaning is invisible, and any out-of-range byte is accepted silently. Records should carry a named orientation instead, so code and tests read as R90, R180 and so on.

Right now WriteViaRecord, the instance and text records, and the decoded via and instance rows all keep orientation as a quint8. The via test's stdVia helper takes a quint8 and assigns it directly. The custom-via round-trip test sets c.orientation = 2, which only means R180 to someone who knows the code table. The record fields are becoming the Orientation enum, so these assignments have to change. The helper keeps its quint8 parameter for existing callers and converts explicitly with Orientation(orientation). The literal 2 becomes Orientation::R180.

I could change stdVia to take an Orientation instead. That would ripple through every call site in this test, though, and the numeric codes there still line up with what decoders pull from flag bits. So the cast at the boundary is enough.

Elsewhere, the decoders cast the nibble they read from the flags, savers assign enum values, and orientationName gains an enum overload. The round-trip test should keep checking that the written orientation reads back as the same enumerator.